One of the settings backup's texts is being dropped from the compiled language table, so the table goes from 522 texts per language to 521. The header's count and comments still claim 522 texts and a backup range ending at 521. They need to match the table so lookups and bounds stay correct.

The header describes the table as 522 texts in six languages, sets kTextCount to 522, and says the settings backup's texts run from kTextBackup (482) to 521. The last backup text is going away, which leaves 521 texts with the backup block ending at 520. kTextCount presumably sizes the table arrays or guards lookups. If it stays at 522 while the data holds 521 entries, either the array has an empty trailing slot or an out-of-range id could pass the check. So the constant, the top comment and the range comment all need to drop by one together.

Because the removed text is the last one, no ids after it shift, and kTextBusMonitor and the other fixed ids stay as they are. I still need to check the table data in each language and any code that referenced id 521 or kTextBackup plus 39. A test should confirm that each language's table has exactly kTextCount entries.